The benchmark for the "uguali" exercise windows prints "(limit 50 ms)" and "(limit 2 ms)" beside its figures, but nothing acts on those limits. A median well over its limit still ends the run with exit status 0, so a script or CI job running it under xvfb cannot tell a slow build from a good one. I want each wall-clock median checked against its limit, including the "Uguale - diverso" reference, with each line saying how it stands. The run should exit with status 2 when any median is over its limit.

Today `main` times three window openings over 20 rounds, for wall-clock and CPU time. For each window it prints min, median, 90th percentile and max with a fixed "(limit 50 ms)". For each exercise in mouse and scanning mode it prints the `GeneraEsercizio` figures with a fixed "(limit 2 ms)". Then it unloads the windows and returns 0 whatever the numbers were. The limits are only decoration, so the program cannot serve as a gate.

The sibling benches for grids, sets and sentences are getting the same treatment at the same time. So I use the shared helper in the `banco` namespace rather than a local check. I create one `banco::Limiti` before the timing loop. Each printf takes its limit text from `limiti.Limite(median, limit)`, which both judges the median and supplies the wording in place of the old constant text. `main` returns `limiti.Esito()`. A hand-written comparison plus a flag here would drift from the other benches, both in wording and in exit code. The helper keeps the rule identical: 2 when any median is over.

Only the wall-clock median is judged. The minimum, percentiles and maximum are affected by the odd scheduler hiccup under xvfb, and would make the gate flaky. CPU time stays an informational figure in this file, and the header comment says the limit is for the wall-clock median. The reference entries, marked "[reference]", are held to the same limits. If the reference window is itself slow, that is worth failing on, and the header says so. I also update the header comment to state the exit code, so anyone reading the file knows how the run can fail.

The `DisegnaEDipingi` measurement and the summary printed near the end probably carry their own limit text, and I still need to look at whether they should also pass through `limiti`. The header gives only the opening and generation limits, so I keep to those. To test it, I would run under xvfb at 1920x1080 and check that the exit status is 0 when the medians are under 50 and 2 ms. I would also confirm that lowering a limit, or loading the machine, turns the status into 2 and changes that line's limit text.